A number typed in SQL without an exponent is meant to keep its digits as a Decimal. When it has more digits than a Decimal holds, it is quietly turned into a Double, rounded, and written to the field. A number typed with a leading point, such as .5, may also end up as a Double. An overlong number should be refused with an error that says why and that an exponent gives a Double. The file should be left unchanged.

Today `number()` scans the digits, an optional fraction and an optional exponent. Whole values up to the int32 maximum become a long integer. For anything else it tries `DecimalNumber::parse(digits)` and falls back to `Variant::real(value)` when that fails. The fallback is the problem. Parse fails both for text with an exponent, where a Double is right, and for plain text with more digits than a Decimal holds, where it is not. So 40 typed digits reach a Decimal or Currency field as the nearest double, and nothing tells the user. Text beginning with '.' probably fails parse too and goes the same way.

I will record whether an exponent was really read. The flag is set only when digits follow the 'e', since a bare 'e' leaves `whole` and the position alone. Only text with an exponent becomes a Double. Everything else goes through a new `decimal` helper. It puts a "0" in front of a leading point. It strips trailing zeros before parsing, so trailing zeros after the point do not count against the limit. If parse still fails, it throws `SqlError` with `NumericOverflow` and names the number. That is better than guessing which parse failures mean "too long". Division now gets exact Decimal quotients elsewhere, so a rounded literal would undo that work. Tests should cover these cases:
- An overlong plain number is refused and the file is left as it was.
- The same number with an exponent still reads as a Double.
- A leading-point number reads as a Decimal.
- Trailing zeros do not push a number over the limit.